When a session's DestFields (or the older Fields key) names a field in two letter cases, such as "c1" and "C1" or "Äpfel" and "äpfel", the session refuses to load and reports the field as named twice. That is wrong: a table can hold "c1" and "C1", or "ä" and "Ä", as separate fields. The session has no way to know which applies. Names should load exactly as written, and only a name repeated verbatim should fail at load. Whether two spellings mean one field should be decided against the target table's real fields when the load runs.

Today the options loader treats field names as case-insensitive when it looks for repeats, across scripts as well as ASCII. The existing test pins this: "c1" against "C1", "Äpfel" against "äpfel", and "a" against "A" in the older Fields key all fail with a message of the form "names the field … twice (as …)". The rule is applied before any table is known, so it assumes case folding is what the database does. That is not always so. Some tables hold "c1" and "C1" as two columns. Folding outside ASCII is also unclear: "straße" and "STRASSE" may or may not count as the same name, and the dotless "ı" and "I" raise the same question. The options layer should not guess at any of this.

I want the options loader to reject only exact repeats and to keep every other name as the user wrote it, in order. The duplicate test keeps its exact-repeat cases: "c1" twice, and a long list of a thousand names that ends by repeating "c999". I change the cross-case rows to exact repeats, including a non-ASCII one ("Äpfel" twice), so the message without "(as …)" is still checked for a non-ASCII name. A new test loads "id|c1|C1", "straße|STRASSE" and "ä|Ä|ı|I", then reads FieldsOf to confirm that the names come back unchanged and in order, and that loading throws nothing. The std::string, std::utility and std::vector includes go in because the new test uses pairs and vectors.

I could have kept case folding in the loader and only narrowed it to ASCII. That would still guess on behalf of the table, and it would still refuse a table that really holds "c1" and "C1". The decision belongs where the table's field list is available. A name should match its own exact field if there is one. Failing that, it should match the single field it equals in another case. If several fields fit, or none does, the run should fail.

The work therefore moves to the load path. The case-insensitive duplicate check, which probably keeps its "twice (as …)" wording, has to run once the table's fields are read. A name the table lacks has to fail before any row is written and must leave the table untouched, Replace loads included. Each load type should write map names in the table's own spelling. I still need to check how the load path reports these failures and confirm that no other caller relied on the loader rejecting case variants.